Two test fixtures that start the whole program fill in the same six program options by hand: settings file, per-test instance name, fake boxes, engine services off, 32-bit display, Caps Lock off. They can drift apart. The common test setup should be defined in one place.

Today ProgramTest::SetUp and the ProgramLanguage fixture each assign SettingsFile, InstanceName ("OVT32-test-" plus the test name), Boxes, InstallEngineServices = false, DisplayDepth = 32 and a CapsLock lambda returning false, line by line. If a new option is needed for every program-level test, someone has to remember to add it in both places. I'll put a helper in the shared test header that builds a TProgramOptions from the test name, settings file and fake boxes. That header then needs app/Program.h. Each fixture assigns the result to Options.

A helper that returns a fresh options value fits better than a base fixture class. ProgramLanguage still sets its own ProgramFolder and SkipEventLoop. It has to do that after assigning the helper's result, or the assignment would wipe them. The Boxes pointer refers to the fixture's member, so it stays valid as long as the fixture does. No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.